Today, raw register values in a board file that are out of range are quietly masked or truncated to fit. A `word` above 0xFFFF is one case, and a MAX1237 `ain2` beyond 12 bits is another. The chip then runs with a value nobody wrote. Such values should instead be rejected and reported, so that typos in board files show up rather than producing baffling readings.

Right now WordModule::configure takes `word` (or `word0`, `word1` and `word2` on the three-word module) and applies `& 0xFFFF`. Max1237::configure does the same with `low_raw`, `high_raw`, `ain2` and `ain3`, masking each with kMax12. A value one bit too wide therefore wraps silently to a small number, and nothing tells the user. The same pattern shows up across the other chips: a static_cast to uint8/uint16, or an `&` mask. Params::integer appears to accept a min and max as well as a fallback. From how the board now handles it, an out-of-range value probably sets a problem on the Params object. Board::apply_chips then reports that problem and drops the whole line. So for each key I pass the real range, 0 to 0xFFFF for the words and 0 to kMax12 for the MAX1237 inputs, and I drop the masks. I want out-of-range values rejected, not clamped, because clamping would be just as silent as masking.

The defaults stay 0, which is inside every range. The static_casts stay, and they are now lossless. Tests should check three things. A value at the maximum should be accepted. A value one above the maximum, or a negative one, should leave the chip out with a line-numbered message. The single-word and numbered-word keys should both be checked.